The mobile.de-style listing extraction still relies on "a.*?b" patterns for rows, descriptions, cells, address lines and picture tags, which are tried at every byte and get slow on large pages. The two-step opening/closing search that the Autobild rules already use should be available to every marketplace's rules and used for these patterns too.

Right now findEnclosed is a free helper in the paged-marketplace code. It takes a Searcher, finds the opening, then finds the first closing after it, and returns a span from the opening's begin to the closing's end. If no closing follows the first opening, it stops, because none can follow a later one either. Only the Autobild rules reach it, through PagedMarketplace::findEnclosed. MobileRules still builds patterns such as "<tr[\ ]*>.*?</tr>" and "td class=\"description\".*?</div>", which the engine has to try at every byte. It also depends on the Searcher for limit reporting.

The search belongs on Searcher itself, next to matchWithin, with `from` defaulting to 0 and with a matchEnclosed wrapper that returns the matched text. That way any rules class can call it without going through the paged-marketplace code. I move the body unchanged and delete the free function and its declaration here. Autobild's findBlock then calls search.findEnclosed. MobileRules splits the lazy row, description, cell and address-line patterns into an opening and a closing, splits off the picture tag's opening `img` while its rest and the picture URL stay lazy, and reuses the `</div>`, `</td>` and `<br` patterns. Tests should pin down three cases: a page whose opening never closes finds nothing, the first closing after the opening ends the match, and Mobile rows come out the same as before.